When the home reply has the wrong shape, syncing it today can leave the app half-updated. Shop types, the banner type or the index video may already be applied before a later part of the reply is found broken. A reply can also be written to the menu file even though it cannot be read back. Such a reply should be refused whole: the menus, banner type, shop types and menu file stay as the last good reply left them, and the sync gets an error. This keeps the live state and the offline start consistent.

Right now applyHomeIndexMenuFromApiData checks and applies in steps. It calls setShopTypes as soon as HomeMenuEntry::fromJson accepts the reply, before it knows there is a basic object. It calls changeBannerType and applyIndexVideoLocation before readVrMenu runs. So a reply with a bad tar_name6 still changes the banner type and shop types. It then writes the buildShopInfo result to shopInfo.dat without checking it. A field of the wrong type, such as an object where a menu name or index_video should be, can probably get past decodeMainMenus and end up in a file the offline start would reject.

I want all the reading and checking done before anything takes effect. I will gather shop types, basic, menus, VR menu and the built shopInfo into one value, and re-run HomeMenuEntry::fromJson on the shopInfo itself. Only when all of it is good do I apply shop types, banner type, video, VR url and menus, emit menuChange and write the file. Rolling back partial changes would be more fragile than checking first. Checking the built shopInfo with the same check the offline start probably uses means the file can never hold what it would refuse.

The home sync test should set a known banner type ("7") and empty shop types first. It should feed the five broken replies: no basic, a bad menu, a bad VR entry, an object name and an object index_video. Each time it should assert the error, the untouched shopInfo.dat, the banner type, the empty shop types and no events. The refresh-all chain should treat a wrong-typed shop_type as a refused stage, log it, keep the file and go on.